The employee record window offers no Career, Benefits or Attachments screens. HR staff want to view and edit an employee's career history, benefit periods and attached files alongside the existing record screens. Ordinary users should not see these screens; only HR and administrators should.

Right now the header defines tags for the details, education, emergency, appraisal, absence, pay history and training screens. kConfiguredScreens lists every one of them except pay history, because each listed screen gets its own settings section and tab-order flag. The new screens need tags too, and I'm giving them 620, 630 and 640. Those numbers sit after pay history's 600 and clear of the existing values. They are ordinary record screens with editable fields, so they go into kConfiguredScreens as well. That way they get settings and tab order the same way the others do, and unlike pay history they are not left out.

Other places need the same tags. The screen table needs their field lists and datasets. The button list puts them in column 2. buttonVisible has to limit them to HR and administrators. I'm expressing that limit as a role check, because tableHidden alone probably doesn't cover it. Tests should confirm that the tags are distinct, that all three appear in kConfiguredScreens while pay history still does not, and that the buttons are hidden for roles other than HR and administrator.